A window class registered with a hollow (null) background brush still gets its main window painted with that brush's colour before the first frame arrives. A hollow brush should leave GTK's own background showing, the same as having no brush at all.

In OnDraw, when no image is ready, the else branch always calls SetSourceColour with view->background and paints. CreateMainWindowView copies record.hbrBackground->color whenever any brush exists. A hollow brush has no meaningful colour, so it gets painted in whatever colour it holds. The no-brush case is also wrong: it falls back to the default background of 0, so it paints black instead of leaving GTK's background. I can't use a sentinel colour in background to mean "don't paint", because every 0xRRGGBB value, black included, is a real colour.

So I'm adding an explicit erases flag to MainWindowView, defaulting to false. It is set only when the brush exists and is not hollow, and OnDraw paints the fallback only when it is set. When an image is present, drawing stays the same. A test should cover three cases before the first frame: a solid brush paints its colour, a hollow brush paints nothing, and no brush paints nothing.